There is no way to tell how many D-Bus calls the MPRIS watcher actually sends. We want a cheap count of the calls it has made so far, readable from outside the class, so tests and benchmarks can confirm the caching and reread throttling really cut bus traffic.

The watcher class keeps a cache (m_cache), a map of known players by bus name, and a rule that a player which never announces changes is read afresh at most every kRereadMs, which is 1000 ms. Nothing records how often it really goes to the bus, so we cannot check that the throttling and caching work. I plan to add a plain std::uint64_t member that starts at zero, plus a const accessor, callsSent(). I am not adding a signal or a log line because a counter is cheaper and a test can read it directly. It needs <cstdint>.

The header only declares the counter. Every place in the implementation that issues a call on m_bus still has to increment it. That includes async calls and property reads, and probably the initial listing of names too. I need to find each of those sites, or the number will be too low. A test should pin down that repeated reads within kRereadMs add no calls, and that a read after the interval adds exactly one.